Two test fixtures each carry their own copy of the logic that finds the apportionment drill-down window a user input opened, records it for cleanup, and waits for its first page. The copies can drift apart. This logic should live once in the shared query-window test base.

Today both fixtures define their own Opened helper. Each one snapshots QApplication::allWidgets(), runs the input, and processes events. It then picks the first new TbfrmApportionDetail, appends it to opened_ and calls WaitIdle on it. The only difference is at the end. One fixture also requires FetchAll() to succeed and otherwise returns null. The other returns the window as it is. That difference is real, so I keep it in each fixture's Opened and share only the common part.

I'm adding a static DetailOpenedBy to TQueryWindowTest, next to the static WaitIdle(d). It takes the input and the list by reference, because each fixture owns its own opened_. The list keeps the window even when FetchAll later fails, so teardown still closes it. A null result when no window appears must stay null through the fixture wrappers. <functional> is needed in the header for std::function. The existing drill-down tests are the check: they should pass unchanged.